The crash-safety test's check on archive contents is locked inside that one test file. It reads each imported patient by source code, counts its rows and sums its folder totals, and then checks that every surviving patient matches a reference. Other end-to-end tests need the same "only whole patients" check. Some of them reach a database through a server ("host/port:path") or under a user other than sysdba. The patient snapshot and the wholeness check should be shared test helpers that can open either a file or a server path with any credentials.

Right now the shared test helper header gives `FileConnection`, `SelectRows`, `ExecuteOn` and the command runner. `FileConnection` always logs in as sysdba with the fixed password, because its params are hard-coded. `SelectRows` builds one with no way to pass anything else. The patient snapshot (`PatientsBySourceCode`) is a function in an anonymous namespace in the crash-safety test file. The loop that compares survivors with the reference is written inline inside the `AnImportKilledPartWayLeavesOnlyWholePatients` test body.

What I need is for other tests to make the same claim, that every patient present in the archive is a real source patient with exactly its reference rows. Some of those tests probably connect through a server or as another user. Copying the long select and the comparison into each test would let them drift apart, and it would split the meaning of "whole patient" across files. So I move both pieces into the header as inline functions next to `SelectRows`.

To support other users, I give `FileConnection` and `SelectRows` trailing user and password parameters that default to "sysdba" and "quillbown". Every existing caller keeps working without edits, and new callers can pass credentials through. I considered a separate connection type for server access. But `DatabaseName` is just a string, so a "host/port:path" value already goes through the same path. The only change needed there is the comment, to say that a server path works too. `PatientsBySourceCode` gets the same defaulted credentials and passes them to `SelectRows`. It keeps dialect 1 and the exact select: counts from CARTELLE, CLINICA, CONTAB, IMMAGINI and ANAMNESI, plus the six CARTELLE sums, joined with " | ".

Both helpers use gtest assertions. `PatientsBySourceCode` uses `EXPECT_TRUE` for a source code seen twice, and `ExpectWholePatients` uses `ASSERT_NE` and `EXPECT_EQ`. The header therefore has to include the gtest header, and `<map>` for the return type. `ASSERT_NE` returns from the function it sits in, so it has to live in a void function. `ExpectWholePatients` returns void, so that is fine. It stops only that helper on the first unknown patient, not the calling test. The caller should keep that in mind: any checks after the call still run. This differs a little from the inline version, where the assert ended the test body. In the crash-safety test, the picture checks that follow now run even after an unknown patient is found. I accept that; they are independent checks.

Some edge cases stay as they were. A patient with no CARTELLE rows gives null sums, and the text then depends on how `AsString` renders a null Variant. Because the reference and the survivors go through the same code, they still compare equal. The duplicate-code check keeps the first entry and reports the second. An empty survivors map passes the wholeness check trivially, which is why the crash test keeps its own `EXPECT_GT` on the size.

In the crash-safety file, I delete the local function, add a using-declaration for `testing::PatientsBySourceCode`, and replace the inline loop with `testing::ExpectWholePatients(survivors, reference)`. Its `<map>` include may no longer be needed there, which is worth a look. The crash test already pins the behaviour with a file archive as sysdba. A new caller that goes through a server path with non-default credentials would show that the parameters really reach the connection params.